The timetable lists built for printing, PDF, HTML and the clipboard cannot reach the session's group-list report. List building needs it available, the same way it already has the timetable, settings and dialogs, so lessons can be listed consistently. The HTML list tests must keep building their lists the way the real runs do.

Today TimetableLists takes the timetable, settings, user dialogs, the run inputs and the listed staff and subject counters. Nothing gives it the session's group_lists, so whatever it needs from that report has no route in. I am adding a GroupListReport reference to the constructor, placed right after the dialogs, and storing it next to dialogs_. The clipboard and print runs also open a GroupListReport::Command on session.group_lists around their list runs. I am passing a reference rather than the whole Session because the class is deliberately built from narrow pieces, and the test fixtures construct it from parts.

Every construction site has to follow, including this HTML test file. Its list_of helper and the test that each list appends the staff of its own lessons both build TimetableLists directly. They should pass the fixture's session.group_lists before list_export_inputs, which matches what the PDF and printed-page fixtures do. The test expectations stay the same. They should still pin down the first chosen timetable's HTML text and the staff appended per class list, now with the report wired in as the real runs have it.